Opening a chart with many blocks is slow, and the cost grows faster than the file does. Reading each block sends every view a "blocks grew" notice, and each notice makes the view measure the whole chart again. Inputs are also matched to their source by scanning every block for each lookup. Opening a large chart should take time roughly in line with its size. Views should still end up with the right extents. Inputs should still resolve to the first block on a cell, including the Clock's companion blocks.

Today COrventDoc::AddBlock appends the pending block, picks its line colour and then calls UpdateAllViews with HINT_BLOCKS_GREW every time. That is fine when a user places one block. When a file is read, though, it fires once per block, and each view re-measures the entire chart, so opening costs about N². FindBlockAt has the same shape: it scans all Blocks linearly, and the loader probably calls it for every input it resolves.

I want a loading mode on the document, entered by BeginLoading and left by EndLoading. While loading, AddBlock records that blocks grew instead of notifying the views. EndLoading then sends one HINT_BLOCKS_GREW if anything grew and the caller asks to notify; the notify parameter lets a failed load skip it. FindBlockAt keeps its linear scan outside loading, because outside loading blocks can move or be removed and an index would go stale. During loading, blocks are only ever appended, and the Clock's companions arrive that way too. So a hash map keyed on the packed x and y, filled lazily from a cursor up to Blocks.size(), stays correct. I use try_emplace so the first block on a cell keeps the slot, which matches the old scan order. The loader that reads files still needs a look, so that it brackets reading with these calls on both its success and failure paths.

The tests should pin this down. One extends the existing resolution test so an input pointing at a companion block survives a round trip. The other saves 300 blocks across 30 columns and 10 rows, opens the file with a counting view attached, and expects exactly one grew notice. It also checks that the chart view still reports MaxColumn 30 and MinRow -9, which shows the single late notice still yields correct extents.